The document list screens for invoices, delivery notes, orders and quotes cannot produce a printable list report today. Users need a report from any of these four lists. It should carry the list's heading and every visible row. It needs columns for document number, date, document type, customer title, amount and status. Below the rows it should have one footer line giving the summed amount, formatted in Turkish lira. This lets the list be printed or handed over as it appears on screen.

The document list test fixture already opens each main tab through show(tab, table) and checks which ids a DocumentList contains. Nothing yet turns a shown list into something printable, so I need a buildReport() on the list view that returns a ListReport. The report holds a heading, ReportColumn captions, the rows and footer entries. The heading is the upper-case document name with Turkish dotted capitals, such as "İRSALİYE" and "SİPARİŞ". The first column is the per-table number caption and the third is the type caption: "Fatura Türü" for invoices, and for the others the number caption with its trailing " No" dropped, plus " Türü". I would rather build the report from the columns and rows the list already shows than write a separate query. That way the printout cannot drift from what the user sees, and any filtering probably carries over for free.

The total has to use the same currency formatting as the grid, with a comma decimal separator and the ₺ suffix. I expect "380,00 ₺" for three invoices and "225,00 ₺" for two rows on each other tab, based on the fixture data. The test loops over all four tabs with SCOPED_TRACE so a failure names the list. It pins the heading, the exact caption order, the row count, and that there is exactly one footer entry captioned "Toplam Tutar =" with the formatted sum. The footer size check is an ASSERT, so the test does not index past the end.